Asking a feature for its shape builds a fresh geometry object on every call, and distances between features of the same feature class are recomputed each time they are asked for. That makes proximity-heavy work slow. Feature geometries should be built once and shared. Distances within a class should come from a lookup measured ahead of time.

Today the feature's Shape() calls makeGeometry on the record's shape each time it is asked, so repeated access wraps the same immutable shape in new objects. Shape::distanceTo always runs the engine on both cores, even when both shapes come from one table. Shapes never change, so the table can hold one geometry object per position, built on first request, and hand that same object to every caller. The feature's Shape() then calls table_->geometry(position_). The header needs a geometry(position) accessor and a geometries_ cache next to records_.

For distances, the table keeps a shared_ptr to a Proximity. Each shape holds a weak_ptr origin to that Proximity, so a shape that outlives its table falls back to direct measurement instead of keeping the table's data alive. readRecords creates the Proximity, and reading is split so shapes can be built in parallel. Buffers keep their own path, because distanceTo only uses the lookup when neither shape has a source. Tests should check that two calls to the geometry accessor return the identical object. They should also check that a lookup distance equals a directly measured one, and that the fallback works once the table is gone.